The platform service accessors all live in one source file. That file builds the widget-based dialogs, the system tray item and the window-icon dock tile itself. So any target that needs only the shell, secrets, revealer, process table or launcher also has to pull in the widget-dependent code. The widget-backed services (dialogs, tray item, dock tile) should be defined apart from the non-widget ones. Call sites such as `Platform::dialogs()` and `Platform::newTrayItem()` must keep working unchanged, and test overrides plus `Platform::reset()` must still cover every service.

Right now Platform.cpp includes every service header, from Dialogs and Dock to Tray, Shell and SecretStore. It also keeps a `Seams` struct in an anonymous namespace, reached through a function-local static `seams()`. Each accessor except `newAsyncShell()` and `newTrayItem()` lazily fills its slot with the real implementation. `dialogs()` makes a `WidgetDialogs`, `dock()` makes a `WindowIconDockTile`, and `newTrayItem()` falls back to `makeSystemTrayItem()` when no factory is set. Because the storage is file-private, every accessor that touches it has to sit in this one file, and that is why the widget-backed ones cannot leave.

I plan to move the `Seams` definition into a shared header under a `detail` namespace. I will also drop the anonymous namespace from `seams()` so it has external linkage. A second translation unit can then define `dialogs()`, `newTrayItem()` and `dock()` against the same single instance. Giving each unit its own storage would break overrides, and so would splitting the struct in two: a test that installs fake dialogs must see them through the same `seams()` that `reset()` clears. With one instance, `reset()` can keep assigning a fresh `detail::Seams{}` and still clear the widget slots. A `using detail::seams;` declaration keeps the remaining bodies unchanged. Platform.cpp then needs only Platform.h and the new header. The header itself still needs every service type, but it can hold them as incomplete types in `unique_ptr` members only if the destructors are visible where `Seams` is destroyed, so the header probably includes them all.

The three functions I remove must be defined in the widget-side file, or callers like App.cpp's use of `Platform::newTrayItem()` will fail to link. I also need to check where the matching setters for dialogs, tray and dock now live. A test should install a fake dialogs object and tray factory, confirm the accessors return them, call `reset()`, and confirm the defaults come back.